When the record a KON view shows is changed elsewhere (for example by another writer) while the user is working on it, the screen gets no word of it. Screens such as the parcels form need that signal so they can re-read the record and not write over stale data. Messages raised from the view should also carry the view's own title.

The KON widget currently forwards only some of the KonActions signals: BeforeMove, AfterMove and AddButtonPressed. KonActions probably already knows when a record turns out to have been changed elsewhere, but KON drops that, so a host screen never hears of it. Frames like frmParcels are gaining a RecordReadAgain hook and owner-write checks that depend on it. The adapter class inside KON also has no Title override, so whatever asks it for a title for its messages gets nothing specific. Returning k->Caption() follows the same pattern as the ReadOnly and TableName overrides, which pass straight through to k.

I keep to plain forwarding. KON passes ChangedElsewhere on through a signal-to-signal connect, as it does for the other three, and does no re-read itself. Each screen decides what re-reading means. KON needs a ChangedElsewhere signal declared in its header, and the signature must match the one on KonActions. Probably the base interface needs a virtual Title() to override, and that still needs a look. A test should emit KonActions::ChangedElsewhere and check that KON re-emits it exactly once, and that Title() returns the caption.